Reading the register configuration (KONFIG.TXT or a file in its place) signals failure by throwing. Every caller has to wrap the call in try/catch just to fall back to "no configuration". Other file readers and writers in the project are moving to returning the failure reason as a value. The configuration reader should do the same: give back the text, or the reason it can't be read or is refused. Callers should handle it explicitly rather than through exceptions.

Today CzytajKonfiguracje reads the whole file through CzytajCalyPlik within GranicePlikuKonfiguracji.bajtow. It throws PlikOdrzucony when the text splits into more lines than GranicePlikuKonfiguracji.linii. OcenPlikKonfiguracji, CzytajNumerKasy and KonfiguracjaPusta each catch BladWejsciaWyjscia to turn a failure into KASDRV_BRAK_KONFIGURACJI, nullopt or false. CzytajCalyPlik and CzytajLinie now probably return a WynikPliku rather than throwing, so those catches would just stop doing anything. I make CzytajKonfiguracje return WynikPliku<std::string>. Its header needs BladWejsciaWyjscia.h, where WynikPliku lives. The line limit is checked only when the read succeeded, and an overlong file yields BladWejsciaWyjscia::PlikOdrzucony(plik) as a value. Otherwise the read result passes through unchanged, error included. The three callers test the result and return their fallback. PlikOdrzucony.h is no longer needed in the source.

CzytajNumerKasy and KonfiguracjaPusta swallow errors into nullopt/false, where an ignored result is easy to miss. I mark both [[nodiscard]]. A test should cover four cases. A missing file gives code 7 from OcenPlikKonfiguracji. A file one line over the limit is refused rather than read. A file exactly at the limit is accepted. KonfiguracjaPusta returns false for an unreadable file but true for one of only blanks and line breaks. I still need to check any other callers of CzytajKonfiguracje that catch or rely on the exception.